The scripted file-dialog test double answers any dialog in script order, whatever its title. A test cannot catch the case where the code under test opens the wrong dialog, for example an Open dialog where a "Save configuration" one was expected. I want a scripted answer to optionally state the expected title. A mismatch should fail the test the same way an unscripted dialog does.

Today ScriptedDialogs::show records each FileDialogRequest and consumes the next Answer from script_. An answer carries a path (or none for cancel), an optional before callback and a wait. Only a missing answer raises UnscriptedDialog and adds to failures_. Nothing ties an answer to the dialog it was meant for, so a dialog that pops up in the wrong place silently eats the answer. I'll give Answer an optional expect_title that is checked only when set. That keeps every existing choose/cancel script valid, which a mandatory title would break.

Two failure paths now need the same steps: record the reason in failures_, then throw UnscriptedDialog. I'll add a private [[noreturn]] fail(why) helper for that. The show implementation still needs a look to route both cases through it. The title check should probably run before before, wait or returning the path. The test should set dialog_title to "Open" and script an answer expecting "Save configuration". It should assert that show_open throws UnscriptedDialog and that failures() grows from 1 to 2.